A TLS server given as an address whose part has a leading zero, such as "pop3s://127.0.0.010", should be refused as a bad server. Such a form can be read as either decimal or octal. That makes it unclear which host is meant, and whether its certificate is matched as an address or as a name.

The intake table already covers bad server values: an unknown scheme, port zero, an empty "pop3s://" and a malformed "a:b". Each expects kBadServer once parameters 1 to 3 have been checked and before the command is judged. Nothing there covers a dotted address with a zero-padded part. The TLS side now sends SNI only for names, not addresses, and matches an address against iPAddress entries alone. So "127.0.0.010" has to be settled up front. Otherwise it might be resolved one way and checked against the certificate another.

I'd rather refuse the form than quietly normalise it, because guessing decimal or octal hides what the user typed. I still need to look at how the server parser reads addresses, so the rule lands where pop3s values are judged. The new case should pin a TLS address with no port, all five parameters present, giving kBadServer.